Each dialog test declares its own recording prompt (and sometimes its own frame) and passes it as template arguments to the view fixture. In the set-password test that prompt can answer yes/no only one way at a time, so the test has to flip it mid-dialog. These copies should go away: the tests should use the fixture's defaults and queue the yes/no answers up front.

Today the set-password test defines CAnsweringPrompt inside its anonymous namespace. It records every shown message and question, and it answers every question with one `yes` flag. The test derives from CViewFixture<IViewFrame, CAnsweringPrompt>. For the "&Reset password" case, the test sets `m_prompt.yes` to false inside the modal callback, enters "reset", checks the dialog is still visible, then sets `yes` to true and enters "reset" again. Other dialog tests carry near-identical recording prompts and frames, so the fixture's default prompt can probably take over this role.

I'll derive from CViewFixture<> and drop the local prompt. Before the modal runs, I'll set `m_prompt.answers = {false, true}`, so the first question gets No and the second gets Yes. That keeps the callback to user actions only, with no prompt state changing between steps. I still need to confirm that the default prompt records messages and hands out `answers` in order. I also need to decide what it returns once the queue is empty. The test should still pin down that No keeps the dialog open and that Yes removes the password.